Typing in a very long wrapped line gets slower the longer the line is. After every keystroke the editor re-wraps the whole line to count its rows, then wraps it again from the start to find the caret's row. Typing should stay responsive in long paragraphs, so each edit should wrap no more of the line than it must. The caret's display row and the line's row count must stay exactly as correct as they are today.

Today AfterBufferChange calls CountRows on the open text and then UpdateCaretRow, which calls RowOf. Each of these walks the line from byte zero, so every keystroke wraps the caret's line twice from the start. An edit at the caret cannot change where the earlier rows begin, except that word wrap can pull text back into the row just before the caret's row. So I will keep a restart point: a row start, with its row index, at least two rows before the caret's row, or the line start. One walk from there to the end of the line then gives both the caret's row and the line's total rows. While walking, I keep the last two row starts before the caret's row and move the restart back to them. If the caret sits too close to the restart, I reset it to the line start. The row index stops growing at 65534.

The restart is only sound while the line is changed by typing. So StoreLine, InsertNode, DetachNode and AttachNode mark it invalid. AfterBufferChange resets it when it is invalid or lies beyond the caret, as after deleting backwards. Explicit caret placement through UpdateCaretRow starts again from zero. The header needs the three new members. The random edit test should use longer lines so they actually wrap. After every operation it should assert that the caret row matches a count made from the top of the document.